Looking up a dialog control by its ID depends on a system enumeration callback whose visiting order is only loosely specified, and it needs casts through an LPARAM. I want the lookup to follow a clear, predictable order, still reach nested controls, and be easy to read.

Right now `Control` calls `EnumChildWindows` with a captureless lambda and a `std::pair<int, HWND>` passed through `LPARAM`. The callback overwrites the result on every child and stops once `GetDlgCtrlID` matches. That reaches all descendants, but the order in which it visits them is not something I can easily reason about. If two controls share an ID at different depths, I can't say which one comes back. The pair and the `reinterpret_cast` also hide a simple search behind plumbing.

I'll walk the tree myself. I take the first child with `GetWindow(window, GW_CHILD)` and move across siblings with `GW_HWNDNEXT`. For each child I check its ID, and if it doesn't match I recurse into it before going on to the next sibling. That is a depth-first, pre-order walk, so the first match is well defined. The parent window itself is still never compared, as before, and the function returns `nullptr` when nothing matches. Recursion depth is fine for dialog-sized trees. A child destroyed mid-walk could cut the sibling chain short, which is worth keeping in mind. Tests should cover a control nested two levels deep, a missing ID returning `nullptr`, and which control wins when an ID repeats.